The Ollama chat request reads the service's stream with no limit on how long a line may get. A service that never ends a line, or sends one huge line, makes the client keep buffering until memory runs out instead of failing. The client also keeps reading after the final chunk, so a second final chunk, late text, garbage or an error can still reach the callbacks. An error answer's body is read in full, however large. Wanted: a line over 4 MiB fails the request with "The service sent a line longer than 4 MiB." and the connection is dropped right away. Nothing after the final chunk is read, and only the start of an error body is used. The OpenAI client should apply the same bound.

The Ollama chat request turns each line of the streamed answer into a result. Probably it gathers bytes until a newline and has no ceiling on that gathering. So a service that streams one endless line never gets cut off: the client just grows its buffer. The same shape of problem likely sits in the OpenAI SSE parser, where an event is gathered across data lines. I want one bound, its byte count and its failure text, shared by both clients, rather than two copies of a number and a message that could drift apart. The tests should read the bound from that shared place (MaxBytes, Exceeded, FailureText) instead of hard-coding it.

The semantics need to be exact. A line's size is counted without its line end. A line of exactly MaxBytes is read, and one byte more fails. The failure must come when the line passes the bound, not when it ends. Otherwise a line that never ends would still never fail. Once it fails, the request has to stop reading and drop the connection. Quietly discarding the rest while the transfer keeps running is not enough. I could instead cap the reply's read buffer, but that would only throttle the transfer and never report a failure, so it does not fit.

Two related gaps are worth closing at the same time. First, the final chunk should end the answer. Anything after it should be ignored and never reach a callback: a second final, a partial chunk, text that is not JSON, the service's error object, or an unfinished line. Otherwise the final result can arrive twice, or an error can arrive after a successful answer. Second, an error answer's body should only be read up to the bound. If the service's error message lies past it, the request falls back to the status text, "HTTP 500 Internal Server Error".

The fake HTTP server needs more to test this. It needs a helper that splits a payload into fixed-size pieces and holds back one write from a chosen byte mark for a long delay. It needs a stall ending, and counters for answers a client dropped midway and answers it read through. The OpenAI tests and the fake server's own tests will probably use the same helpers. The Ollama test file also needs the wait-until helper, so it can poll for the dropped count.

The tests should pin down the following. Six post-final cases, each fed to a fresh chat, should give the texts "a" and "a", exactly two results with the second marked Done, no errors, and a request no longer running. Some of these cases arrive in separate writes and some in a single read, so both paths are covered. A bound test should run with sizes MaxBytes and MaxBytes+1, split into 100000-byte pieces so the line crosses reads. The line helper subtracts the empty partial chunk's overhead, minus its newline, so the counted size is exact. At the bound, three texts come back, and the last equals one plus the middle one in length. Past it, one text comes back and a TOllamaError carries the shared failure text.

The endless-line test sends 8 MiB with no line end, in 64 KiB pieces. Everything from 5 MiB on is held back for ten minutes, and the script stalls at the end. It expects the exact 4 MiB message, only "a" delivered, and the request stopped. The server must then see the connection dropped before it finishes, with the dropped count reaching one and the finished count staying at zero. This proves the client really stopped reading, instead of buffering on until the bytes ran out.